When the disk is so full that even the space the service sets aside for deletions is gone, a DELETE of a file has no clear, defined outcome. What is wanted: such a delete is refused with HTTP 507 and a JSON body whose "error" field is a string, and the file stays listed and intact. Once space is freed, the same delete succeeds, and a later collection removes that file's chunks. This matters because users on a full disk need to know that storage is the cause and that nothing was half-deleted.

The full-disk test already shows that with the data disk filled, new uploads are refused but a DELETE still returns 200. The deleted link drops out of the listing, and a later collection removes exactly the three chunks of "doomed.bin". The deletion path probably writes its metadata change into a reserve kept for this case. What nothing pins down yet is what happens when that reserve is also used up. A DELETE then could fail with a generic error, or worse, leave the listing and the stored state out of step.

The behaviour I want is all-or-nothing. If the metadata update cannot be written for lack of space, the request answers 507 Insufficient Storage with a JSON error string, and the link stays listed. I prefer 507 to a 500 because the client can act on it: free space and retry. Keeping the file listed matters more than the status code. If the file vanished from the listing while its record stayed on disk, the chunks might never be collected, or a retry would get a misleading 404. So the service code has to map the out-of-space failure during deletion to 507, and must not change what it lists until the write has succeeded. I still need to check where the deletion path updates in-memory state compared with the persisted write, and reorder it if the memory update comes first.

For the test I upload a third file, "doomed-too.bin", of 1 << 20 bytes, before the disk is filled. It is stored as a single chunk, so I can check its chunk file by passing the whole content to ChunkFileOf. After the first delete succeeds, I fill what space is left with a second filler file, "more-filler". Then I DELETE the new file and expect 507, a string "error" in the parsed body, and the link still in ListedLinkIds. Next I unlink the extra filler and repeat the DELETE, which should now return 200. The listing must then hold only the kept file's link. The variable `listed` stops being const so I can recompute it.

Edge cases follow from this. The retry after freeing space must work, which shows the failed attempt left nothing half-done, such as a marker that would turn the retry into a 404. The original filler is still in place during the retry, so this also checks that the reserve is usable again once the extra filler is gone. It is not only freeing all the space that makes the delete work.

Finally, the collection's expected chunks_removed rises from 3 to 4: the three chunks of "doomed.bin" plus the one of "doomed-too.bin". I also assert that the new chunk file no longer exists. The kept file's data must still come back intact after the original filler is removed, which the later part of the test already checks.